When a batch conversion has failures, the only record is an error box, and that box stops an unattended batch until someone clicks it. After a batch, a failed, stopped or aborted row shows no reason, and the end summary does not say which files went wrong or why. A batch set to go on after failures should run to the end without waiting. Each problem row should keep its reason, and the summary should list every problem file with its reason. Starting a new batch should also clear what the last batch left on the rows it converts again.

Today FailRow takes a single message. It ends the row as Fail and calls Face().ShowMessage with an Ok box, so the batch waits on that box even when the user chose to go on after failures. EndRow only sets the state and bumps a counter, so the reason is lost once the box closes. I want two texts. The short reason goes into the summary's problem entry. The full message is what the row displays, and it falls back to the reason when the message is empty. So EndRow takes an optional reason and optional details, and FailRow gets an overload that takes only the reason and builds the converter's failure message from it. EndRow records a problem for any of Fail, Stopped, Abort or Incomplete, with the file name from RowFileName, under the dispatch lock. The abort path in TakeNextRow needs the same handling. TellProblem decides whether to show a waiting box or to tell without waiting and mark the summary's failures as untold.

The notStarted count must also subtract incomplete rows. RunBatch resets the checked rows to Ready so they do not show stale results from the last batch. Tests should check several things. With goOnAfterFailure set, no box appears, the failure is told after its Fail state, and the row's reason equals the composed message. The summary should list the problem with its row, name, state and reason. Running again should reset only the rows that are checked.